When the game is installed and the player's home cannot hold his folders, because it is read-only or a file sits where a folder must be, the game falls back to the defaults of a missing settings file. It then ignores the installed default settings, such as the configured window size and options. It should instead run on the installed defaults. An option he changes should still hold for that game, with a message saying it cannot be kept and why. The installed defaults must stay untouched.

Today the app and the view read their settings from the player's Configuration.ini path alone, through folders_.configuration in InitInstance and Configuration_Path() in Load_Options and the view's window settings. Prepare_Player_Folders makes the config folder and the save folder in one loop and returns at the first failure. So when the player's folder cannot be made, no copy exists and the game reads a missing file. Worse, a failing save folder can stop the settings copy from being made even though its own folder is fine. A later option change would then start a fresh file with no window size in it.

I will split the copying out so it runs first, and record a save-folder fault only if the settings went well. For reading, I will pick the player's file when it exists and the defaults among the data otherwise. The choice goes in one helper that both the app and the view call, so the two cannot disagree. Beside the data the two paths are the same file, so nothing changes there. Writing stays with Keep_Option at the player's path. It already reports a failed write with its reason, and the option then holds only until the game ends. That is what I want, and it means the installed file is never written.

The test should make a runtime folder with a windowed 1280×1024 size and HexDot on, and put a file where the home folder goes. It should check that start-up shows no message boxes, and that the frame size and HexDot come from the defaults. Toggling HexDot should give exactly the "cannot be kept … Not a directory." message, flip the flag for this game, and leave the defaults' bytes unchanged.